When a tidy run finishes, the quick-view window takes a long time to open on a large tidied page because every line is laid out first. The viewer should show big pages and reports promptly. The report and tool output must still appear read-only, and the missing-report message must still show.

Right now TTidyCommands::onFinished opens the viewer with ViewFile on the report. If the report could not be read, it writes the trimmed tool output into viewer->Memo1() with setPlainText, or MsgTidyReportMissing when that output is empty. Memo1 is a QPlainTextEdit, and it lays out the entire document before showing it. I'm moving the viewer to QsciScintilla, which does not do that. Its API is not setPlainText, and it is read-only, so setting text means turning off read-only for a moment. I'll give TMnuQuickView text() and setText() that handle this, and callers will use those instead of reaching into the widget. That keeps the read-only toggling in one place.

Here I switch to viewer->setText, build the fallback with QString::fromLatin1, and drop the QPlainTextEdit include. The tests need to compare viewer->text() against the report text, the missing-report message, the tool error output and the clipboard text. That confirms the content still comes through after the editor swap.